A command line that ends in -exit should run as a script and finish on its own. Today, if a step fails, for example a -saveas to a folder that does not exist, the editor opens a modal message box and sits there until someone closes it. That means batch or CI use can hang indefinitely. When a run is scripted, messages should still be reported, but nothing should wait for a person to answer.

Today ShowMessageBox asks the test-only box hook first. If the hook gives no answer, it calls box.exec(), which blocks. The file choosers open real dialogs in the same way. RunCommandLine never tells the prompter that a -exit step is coming, so a failed save inside a script stops on a box. I'll add a static unattended switch to QtPrompter, set through a static SetUnattended that returns the previous value. When it is on, a box prints "caption: text" to stderr and returns the safe answer that ShowMessageBox already falls back to, so nothing changes. Choosers are cancelled. A per-instance flag doesn't fit, because every prompter has to see it. Reusing the box hook would take that hook away from tests, and the hook should still take priority. RunCommandLine sets the switch when any step is Exit and restores the old value with a small RAII guard, so early returns also reset it.

The test clears the box hook and runs -saveas into a missing folder with -exit. A watchdog timer counts and rejects any QMessageBox that becomes visible, and the test expects that count to be zero. It also expects saveFailed() to be true and SetUnattended(false) to return false afterwards. The Failed sink probably needs a real rate so that its own reason becomes the message; that still needs a look.